When the installer is stopped by a signal partway through an installation, it dies and leaves half-installed files behind. Instead, a stop signal should act like the cancel button, taking back what was made before the program ends. The installer also keeps any uninstall script already in the target folder, even one an untrusted user could have written. Such a script should be refused.

Right now the constructor ignores SIGXFSZ so an oversized write fails rather than killing the process. Nothing handles the ordinary stop signals, though, so a stop during the worker's run skips the rollback that cancel does. I plan to move the process-wide signal setup out of the window and into one place that every entry point calls before QApplication exists. The stop itself will come through as a Qt signal connected to a new MainWindow::stopBySignal. During installation it calls the cancel path and ends the program only after the worker has taken back what it made. At any other time it ends the program at once. velloc-gui's main and the test driver's install and root-switch modes all need the same wiring.

The refusal check in onclickCreate already covers the target walk, the entry folder and, as root, the folders the copy enters. It never looks at an uninstall script already in the target. I will add untrustedUninstallScript to that chain, checked when the target exists. createUninstallFileIn will leave a script that is already there alone, and it will return a refusal when that script is one an untrusted user could have written. That covers a script placed after the first check. Tests should send a stop signal while the worker is held and check that the rollback happens. The new HELDMARK argument marks that point. They should also check that an untrusted existing script refuses the install and that a trusted one stays unchanged.